Under Wine, the main game frame does not fill the screen the first time it appears after login. It is asked to show maximised, but it stays at its smaller restored size. It should cover the work area on first show, the same as it does on Windows, so the game is usable without resizing it by hand.

When `show` is true, `ShowMainFrame` hides the login window and calls `ShowWindow(SW_SHOWMAXIMIZED)`, then activates the frame and brings it to the top. On Windows that is enough. Under Wine's X11 driver, a window that is mapped for the first time seems to be created at its restored rectangle, and that size sticks even though the show command says maximised. So the first appearance comes up at the normal, unmaximised size. Later calls probably behave because the window is already mapped.

The least invasive fix is to make the restored rectangle match the maximised one before the first show. Then it doesn't matter which size Wine picks. I only do this when `IsWindowVisible` is false, so a frame that is already visible keeps its placement. I read the current `WINDOWPLACEMENT` and set `rcNormalPosition` to the `SPI_GETWORKAREA` rectangle. I set `showCmd` to `SW_HIDE` so that `SetWindowPlacement` does not show the window early, and I keep the existing `ShowWindow` call. One side effect is that un-maximising later leaves the window at work-area size, which I accept.

A test should check, under Wine, that the first show after login covers the work area. It should also check that a second call on an already visible frame does not change its placement, and that Windows behaviour stays the same.